Building the trees for a large HTML document spends most of its time in the allocator, and tearing them down is as slow. Every bit is heap-allocated on its own. Every text and white-space bit holds its own copy of a string. Every child list and op list is a separate growing vector. Ancestor op lists are shared through reference-counted pointers. A document makes tens of thousands of these. Build and teardown should avoid per-object malloc and free, with tree behaviour and output left unchanged.

Today BuildArena is a thin wrapper: make() calls make_unique and pushes the result into a vector of unique_ptrs, so each bit is a separate allocation. Each TextBit and WhitespaceBit stores a std::string by value, which often means another allocation per text node. CoreBuildTree keeps children_ and ops_ in std::vector. prepareParentOps builds shared_ptr'd vectors of CoreBuildOp, falling back to a static empty list when there is no parent. All of this sits on the hot path of building and destroying a document.

I'm moving BuildArena into its own header as a block allocator. make() placement-news into large blocks and threads each bit onto an intrusive list through a new arenaNext_ field, so the destructor can destroy bits in the order they were made. That is why BuildBit gets a forward declaration of BuildArena and befriends it. The index_ field narrows to uint32_t, which keeps the bit small and is plenty for a child count. pushChild and prepend cast to match. Text bits switch to std::string_view. This is only sound if the bytes outlive the bit, so the text must live in the arena, in the arena's document, or in a constant, and addText has to copy any other text into the arena. I'm documenting that on TextBit because it is the easy thing to break. toString now builds a std::string explicitly.

The child and op lists become arena-backed small lists that can grow in place. Parent ops become a raw span of ChildVisitor in arena memory, so a tree with no parent simply keeps an empty span. A test should check that text and white-space content survives after the source strings are gone. It should check that prepend and next() still agree on indices, that copyWith keeps the children and ops intact, and that destroying the arena runs every bit's destructor.